In the run history window, the time column can be too narrow to show the whole date and time next to the other columns, most likely in languages whose column headers or texts are longer. The window should open wide enough that the full time is readable, growing to fit but never going past the screen. It should still keep its first height as a minimum and still be resizable larger.

Today the history dialog opens at a fixed first size. The test `windowGrows` asserts that `minimumSize()` equals that first size. `load` only sizes the source column to its widest text, so the other columns can squeeze the time column below its text width. I plan to have `load` add up the widths of the sections after the time column. To that I add the advance of the first row's time (or a sample timestamp when the record is empty), the indentation, and some chrome: the frame, the scrollbar extent, and the space around the tree. The window is then resized to that width, capped at the screen's available width and only ever made wider.

Because the window may now open wider than its constructed size, the width part of the minimum no longer has to equal the opening width. So the test should check only `minimumHeight()` against the first height, while still checking that the window can grow wider. It should also pin down that the time column is at least as wide as the text advance plus the indentation, and report the actual width when it fails.